FileSecurityGuard works out a file's extension with its own private helper. Other parts of the vault code, such as the memory-note reading and the vault browser, need the same rule. Everyone should share one definition so the guard and the rest never disagree about what a path's extension is.

Right now validate calls a local pathExtension that takes the last path component and finds its last full stop. It returns nothing when that stop is at position zero or missing, and otherwise lowercases what follows. That rule is useful elsewhere, so I am moving it into Paths as a shared extension function. I am not leaving a second private copy in the guard. The question is case. Other callers probably want the extension as written, so the shared function does not lowercase. The guard then lowercases at its one call site before checking acceptedExtensions, and keeps its current behaviour.

The edge cases must stay the same. A hidden name like ".pdf" has no extension. A name ending in a full stop gives an empty extension. A dotted folder name with an extensionless file yields none. A test for Paths should pin these down, plus mixed case coming back unchanged, multi-dot names giving the last part, a bare name without a slash, and the empty string.